When a text view follows output that grows on every read tick, its vertical scroll bar is redrawn each time its range or value changes in a way that shows. That styled repaint costs more than the rest of the tick. Scroll bar moves driven by arriving text should be drawn at most a few times a second. The user's own scrolling must still show at once, and the bar must end up drawing its true final state.

Today TextViewWidget installs a QuietScrollBar as its vertical bar but keeps no handle to it. That bar already skips repaints when the look would not change. But relayout and updateScrollBar reset the range and value on every tick, and whenever the handle moves by a pixel or more the bar repaints. I can't throttle this inside the bar alone, because it can't tell a tick-driven change from the user dragging. So I'll keep a pointer, bar_, to the bar I create in the constructor. In both relayout and updateScrollBar I'll hold a QuietScrollBar::ProgramChange guard for as long as the existing movingView_ rollback is held. The guard marks those changes as the program's, and the bar can then defer them to its paint interval. The guard restores the previous flag, so nesting is fine: relayout calls updateScrollBar while already guarded.

The header needs a forward declaration of QuietScrollBar and the bar_ member. The bar itself gets the timer logic. A deferred change must still be painted once the interval passes. Changes made while the slider is held down must never be deferred. A test should drive several ticks inside one interval, wait longer than it, and check that the settled screen matches a forced repaint. That shows the bar caught up rather than staying stale.